The plot, journal and overview tools are built from the whole main window, TFglav, plus a loose menu, toolbar and sometimes an address field. Each tool should depend only on a narrow host that supplies what it needs. That would let the tools be built and tested without the full window, and it would make their dependencies plain.

Today PlotTool takes a TFglav reference together with a QMenu and a QToolBar, and it keeps main_ as a TFglav&. Through that reference it reaches core().feed, wallMs(), requestWallMs() and the window pointer that parents PlotWindow. So the tool header forward-declares TFglav, QMenu and QToolBar, and the source includes the whole tfglav header. JournalTool and OverviewTool follow the same pattern. OverviewWindow also carries an idle callback and an address field. I want one ToolHost abstraction that offers core(), wallMs(), requestWallMs(), addInfoLine(), mainWindow(), toolMenu(), toolBar() and the address field. Each tool constructor then takes only the host. I prefer this to keeping the extra menu and bar parameters, because every tool uses the same menu and bar, and bundling them keeps the call sites uniform.

The destruction order stays as the comment says: the subscription goes first and the trend last. The member is renamed host_, but its position is unchanged. The tool source files now include tool_host.h and device.h rather than tfglav.h. TFglav, or an adapter, has to implement the host interface, and the places that build the tools need updating. A test should build PlotTool against a fake host. It should check that the "график" action lands in the host's menu, that the button lands in the host's bar, and that a feed record appends a trend point stamped with requestWallMs.